On non-Windows builds, reading a setting from the game's INI file trusts whatever sits at that path. If it is a FIFO, the game hangs at startup waiting on it. A huge file is read to the end. Any line longer than the read buffer is split into pieces, and a later piece can be taken as a `key=value` line of its own. I want settings read only from a regular file, with a bounded amount read. An over-long line should be skipped as a whole. The parsing itself should be testable on plain text on every platform.

Today on non-Windows `ReadProfileString` opens the file with plain `fopen`, after `NativeName` turns backslashes into slashes. It hands the `FILE*` to `FindValue`, which reads with `fgets` into a 4096-byte stack buffer until end of file. On Windows everything goes to `GetPrivateProfileStringA`. The parser only exists in the non-Windows branch and only works on an open file. That makes it awkward to exercise directly.

There are three problems. First, `fopen` with "r" on a named pipe blocks until a writer shows up, so a FIFO planted at the INI path stalls the game. Other file readers in the project are moving to a shared helper that only opens regular files, and this one should use it too. Second, nothing caps how much is read. Third, `fgets` with a fixed buffer silently breaks a long line into chunks. The remainder of a long value line starts a fresh "line" on the next call. If it happens to look like `key=value`, or like a `[section]` header, it changes the result.

I'll split reading from parsing. The parser becomes a free function over a `std::string_view` of the whole contents. It walks the text line by line with `find('\n')`, so a final line without a newline is still seen, and it skips any line longer than a line limit outright rather than fragmenting it. I'll place it outside the `_WIN32` block so tests can call it on every platform, even though Windows keeps using `GetPrivateProfileStringA` for the real lookup. Its declaration and the two limits need to live in the header. Keeping a streaming `fgets` loop and just discarding overflow would also work. But it would still need the FILE-based signature that tests can't easily feed, and it wouldn't bound the total read.

The reader opens the native name through the regular-file helper. It reads up to one byte more than the read limit, which tells me whether the file goes past the limit. If it does, I cut the text back to just after the last newline at or before the limit, so a half line is never parsed. If that region holds no newline, nothing is parsed at all. A file of exactly the limit keeps everything, including an unterminated last line. A missing or non-regular file yields false, and the caller keeps `defaultValue` as before. The `CopyText` and `strlen(out)` return path is unchanged. A line exactly at the line limit is kept; only longer ones are dropped.

Tests should pin down a few cases. A line over the limit whose tail reads like `key=other` must not match. A key in the wrong section is not found, and comment lines are ignored. The last line is found with or without a trailing newline. On POSIX, pointing the path at a FIFO must return the default promptly. A file past the read limit must yield keys before the cut and not the one split across it.